The key codes and their spellings live in several places that must agree by hand. The aperture request count is the literal 11 + 3 + 3 + 5, and the page code has its own offsets. Interaction code also compares keys with hand-written strings like "\xFFk" and "\x08". Each count and each key code should be written once, so that changing an aperture table or a key code cannot leave the other places out of step.

Today this header declares apertureRequestCount as the literal 11 + 3 + 3 + 5. That number repeats the sizes of holeDiameters, the three shapes, largestHoleCount and the focal lengths plus "none". The aperture code checks the count with a static_assert against its own byte arithmetic. TakePageApertureRequest keeps separate first and count arrays. The interaction code spells keys as raw strings that have to match the codes queued here.

The fix is to move the count next to the tables in model/aperture.h, as a per-control choices array, and derive everything from it. So I drop the constant here and reword the comment to point at that table. The comment on two-byte keys should also point to KeyTextOf, since ReadKey now hands its text through that. The first request byte becomes apertureRequestFirstCode >> 8, and the page loop sums the counts of the earlier controls to find where each control's codes begin. A test should pin that each (what, value) maps to the same code as before. Holes use value - 1, and out-of-range values should still be dropped. Comparisons like closeRequest should match KeyTextOf of their codes.